Every time I record or export audio, the save dialog opens in the Music or home folder. It offers WAV even when I picked FLAC last time, and it suggests no file name. Repeating the same takes means navigating and switching format again and again. The dialog should reopen in the folder I last used, on the format I last chose, and suggest the document's name when it has one.

Today `AudioFileDialog::ask` takes a fixed directory and optional name and returns the chosen path, and it keeps nothing. The recorder passes Music, falling back to home, and no name. So every dialog starts from scratch on WAV. I'll add a second entry point beside `ask` that takes a purpose key such as "record". It reads "<purpose>/folder" and "<purpose>/format" from the user's INI settings at `userSettingsPath()`. Keying by purpose lets recording and export each remember their own place. The caller's folder is used when nothing is stored or the stored folder is no longer a directory. The format picks both the name filter and the suffix of the suggested name. An empty base name (an untitled document) suggests nothing. On accept I store the chosen file's absolute folder and "flac" or "wav" from its suffix, comparing case-insensitively.

Writing settings can fail. I won't show a message box from inside the dialog helper. Instead, `writeSettings` returns a problem string, which I hand back through an optional out-pointer. The recorder can then report it after recording has started, so the wait costs none of the take. The recorder window also needs to expose `documentPath()`. A test should use its own settings directory. It should check that an untitled document suggests no name, and that after choosing FLAC in a folder, the next dialog opens there, on FLAC, with the document's base name.